When a caller takes a QtCanvas's painter and changes it (translucent opacity, an inverting composition mode, a translation), later fills and flat lines drawn through the canvas on a picture should come out as Qt would paint them in that state. Today they can ignore the state.

The canvas hands out its QPainter through painter(), but nothing records that. keepsStrokes() caches its answer whenever ownPainter_ is set, on the assumption that only the canvas moves its own painter. picturePaintsOver() only checks the composition mode and opacity, not the device transform. Once a caller translates the painter by half a pixel, or sets opacity after the cached answer was taken, the fast picture-row fills and flat-line shortcuts produce pixels Qt would not.

My plan is to set a painterLent_ flag inside painter(). A helper, ownsPainterState(), is true only for an own painter that was never lent out. keepsStrokes() should cache only under that condition. picturePaintsOver() should trust an own, unlent painter outright. Otherwise it needs SourceOver, opacity 1 and a TxNone device transform. Making the flag permanent is simpler and more robust than trying to detect when a caller has restored the state.

The test should draw marks, then borrow the painter and make it translucent, then inverting (RasterOp_NotDestination), then translated. It should require that both paint paths match, that the first red fill is exact, and that the translucent one is not pure red.